In grids with fixed rows or columns, the first time the user moves the cells with the grid's own scroll bar (for example one click on the horizontal bar's arrow), the grid can show something different from what the same position shows when reached again. The header row ends up out of line with the columns it heads. A user meets this right away, for instance in the Maltese square's list, which opens with a horizontal bar. That first step should look exactly like every later visit to the same position. Going back to the origin should restore the original picture, in every window and on every tab page, both as the window opens and after its runs have filled the grids.

Grid builds its panes lazily. A grid whose cells have never scrolled shows its fixed rows and columns inside the single pane of scrolling cells, where they stand. The separate fixed panes are made only when the cells first leave their origin, before the current cell is made visible, or when someone reaches for the views. So the first scroll is also the moment the grid switches from one pane to several. Whatever that first move paints depends on how the switch lines up with the bar's value. A later move to the same position runs on panes that already exist, which is why the two pictures can differ. I expect the grid side to gather the fixed-pane handling into its own piece, owned by Grid and built through a factory for each pane. The measuring of text widths probably moves into a header of its own at the same time. This file is about proving the behaviour across the real windows.

The trap for a test is that reading a grid through Grid::view() completes the panes. Any check that calls it would quietly move every grid past the state the bug lives in. So the helper header gains panoCelle, which finds the scrolling-cells pane as a direct child without side effects. It also gains pannelliFissi, which tells whether fixed panes already sit over it. doveCella switches to panoCelle for the same reason. From then on, the rule for these tests is that reading a grid leaves its fixed cells where they stand.

For each visible grid with fixed rows, fixed columns or frozen columns, I pick its horizontal bar if that is visible, otherwise the vertical one. The test then triggers a single step through the bar itself, so the move goes the way a user's click does. It grabs a picture at the origin, after the step, back at the origin, and after the step again, then steps back. The step and the repeated step must match, and the origin must match before and after. Grids with no visible bar are skipped, and so is any grid whose bar is already past zero, because that grid has moved and its first step is gone. Before each grab I process events a few times so that deferred layout has settled.

A pass means little if no grid was actually caught in its first-step state. So I record every grid moved, marked "first" when it still had no fixed panes. The opening test asserts that the Maltese square produces a "sideways, first" entry. The after-runs test asserts that at least one "first" entry appears at all. The failure message lists both the faults and the grids moved, so a silent skip is visible.

Coverage runs over the nine windows as they open, visiting every page of every tab control. A second test fills the grids first: ELABORA on each month-end page of the Maltese square, a cycle's draws in CicliAMbi, the lists and the selection's detail in Rotondario, and the series and ambate of the cycle module. To share those runs with the existing AlMassimo tests, I pull the month-end run into fineMese. The choosing of series and ambate numbers moves into scegliAmbetti and preparaAmbate, which replace the inline loops. The cycle module can leave a Frm90 list open, so I delete it at the end.

Offscreen grabs may not match what the X server delivers. So an X-event test sets two identical grids side by side, one with its panes made in advance and one without. Both get a real click on the right arrow, and after focus moves away the test expects the same image from both.